The move journal has gaps that hurt restores and polling. Once INBOX gets a new UIDVALIDITY, a message moved out earlier can no longer be found for a restore, even though it still sits where it went. If the server carries out a move but its answer never arrives, nothing is recorded. Messages the application puts back into INBOX come back in the next poll as if they were new mail. Journal lines can also be lost in a crash after the call returns. Restores, interrupted moves and restored messages should all survive a restart or crash.

Right now the journal is an abstract `IMAPMoveJournal` with an `InMemoryMoveJournal` that keeps one map from (account, INBOX UIDVALIDITY, INBOX UID) to `MovedMessage`. `FileMoveJournal` derives from that and appends one JSON line per record or forget, through an `ofstream` opened in append mode, then `flush()`, then a stream check. A `flush` only hands bytes to the OS, so a crash can still lose a line the caller thinks is written. `find` is an exact key lookup, so when INBOX changes generation every earlier move becomes unreachable. There is also no record of a move that is still in flight, and no record of what was restored.

I'm collapsing the in-memory implementation into `IMAPMoveJournal` itself. The base gets concrete virtual methods, and `InMemoryMoveJournal` stays as an alias so existing users keep compiling. The other option is to keep the pure interface and add every new operation to both classes. That would double the surface for no gain, because the file journal is always "the in-memory state plus a log". `FileMoveJournal` then overrides only the mutating calls (`record`, `forget`, `beginMove`, `endMove`, `recordRestored`). Each one appends its line first and then updates memory, so memory never runs ahead of disk. Appending goes through the durable append helper, which should put the bytes on disk before returning.

For the generation problem, `find` still tries the exact key first. On a miss, it scans the same account and INBOX UID under any validity and returns the entry written most recently. To tell which is most recent I keep a `sequence_` counter and a `written_` map, bumped in `record` and erased alongside the entry in `forget`. The sequence is not persisted. Replaying the file in order through `record` rebuilds the same relative order. Inside `find`, `written_[key]` can't create a stray entry, because every key comes from `entries_`, and `record` always fills both maps.

Pending moves are keyed by account and move id. Each carries the source UIDVALIDITY, the destination, a `toInbox` flag for restores, and (UID, Message-ID) pairs so the messages can be found again. A "begin" line goes out before the command and an "end" line after it. Whatever is still pending on restart is a move whose outcome is unknown. Restored messages are kept by INBOX key with their Message-ID, so `wasRestoredMessageID` still recognises them after renumbering. An empty Message-ID never matches.

Replay needs care. During the `FileMoveJournal` constructor, an unqualified virtual call would reach the file overrides and append every line again. So the replay calls `IMAPMoveJournal::` explicitly. A line is told apart by which key it carries: "begin", "end" or "restored", else a record or a "forget". Any parse failure still skips only that line, which covers a line cut short by a crash. The account is now read as a UUID rather than a raw string. The provider side will use the restored set and the pending list to stop handing restored mail out again and to recover unanswered moves. Its cursor changes shape too, which the existing tests already reflect.

Tests should pin down several things. A move recorded under validity 7 is still found under validity 8. When two generations hold the same UID, the later write wins, and still wins after reopening the file. A `forget` removes an entry from the fallback search. A begin without an end survives a reopen and shows up in `pendingMoves`, while a begin followed by an end does not. Restored entries are matched by key and by Message-ID, and an empty Message-ID never matches. Reopening a file does not grow it, and a truncated last line doesn't hide the lines around it.